The OSDP controller tool can talk to readers only in clear. It cannot set up a Secure Channel with a reader, and it misreads any reply that carries a security block: it always takes the reply code from the byte right after the control byte. I want the controller to run the handshake with a reader, using either the base key or the default key. It should then send commands inside the session and read the replies back as a reply code and plain data. Readers set up for Secure Channel must be usable from the tool, and exchanges must match the published examples and real recordings.

Right now `ReplyCollector::nextReply` fills `OsdpReply` with the address, the sequence, the byte at offset 5 as the code, and everything from offset 6 up to the check code as data. When the security-block flag is set in the control byte, offset 5 is actually the block's length. The code therefore sits further along, and both `code` and `data` come out wrong. I need to skip the block by its length. I will clamp the code position to just before the data end, so that a short or malformed frame cannot index past it.

The MAC and the handshake checks cover the whole frame: header, security block and data. Rebuilding that frame from the parsed fields would be fragile, so `OsdpReply` will also keep the raw `frame`. On top of it I will add a controller-side channel object. It builds osdp_CHLNG with a fresh RND.A and derives the session keys. It checks the reader's osdp_CCRYPT: the right code, the right block type, the same key byte that was announced, exactly 32 bytes of data, and a cryptogram compare done in constant time. It then builds osdp_SCRYPT and checks osdp_RMAC_I, which must have key byte 0x01 and 16 bytes. Only after that does the session go active. The object holds the cipher by reference instead of calling a system RNG itself. That lets a test pin RND.A so the handshake comes out exactly as recorded. If the cipher yields no random bytes, `challenge` returns an empty frame.

For the session itself, `seal` sends MAC only when a command has no data and encrypts when it has data. `open` ends the session on a reply sent in clear or with a wrong MAC. A command sent again unchanged must keep the MAC chain rather than advance it, because a reader treats it as a repeat. Separate `rmac_`/`cmac_` state probably handles this. The `writeFrame`/`parseScFrame` helpers and the Secure Channel constants come from the secure channel header. I still need to check that they cover the controller side.

Tests should pin the published key and cryptogram values and the worked session. They should also replay two wire recordings byte for byte, including the encrypted replies' plain data and each command's full MAC. Finally, they should cover a wrong-key cryptogram, a bad or clear reply ending the session, and a repeated command keeping the chain.